Two places build the same "plot in progress" busy task: the plot frame's run path and the function page's formula plot. Each spells out the message "作图中,请稍等...", the lamp setting and the refuse-while-busy policy on its own. Plotting should be defined once, so the two copies cannot drift apart in message or behaviour.

PlotFrame::run constructs a BusyScope from the shell, PlotFrame::owner, the message "作图中,请稍等...", Lamp::On and Policy::RefuseWhileBusy. FunctionPage::plotFormula builds the same scope by hand. If one side changes its text, owner or policy, the two plot paths behave differently. That matters because busy() checks the tasks running under that owner. I'll give PlotFrame a static factory that returns the configured BusyScope and use it in both places. A helper in FunctionPage wouldn't work, because the frame itself needs it too.

Returning BusyScope by value means its definition must be complete wherever the function is called. So the forward declaration gives way to including shell/TaskFrame.h in the header, and the .cpp no longer needs its own include. This relies on BusyScope being movable or the copy being elided, which probably holds since C++17 guarantees elision for a returned prvalue. Still worth a check. A test should confirm both entry points refuse while a plot is running, show the same message, and light the lamp.